The 340 telematic output files have two writers: the declarant record built from the loaded form and the detail lines built from each entry. Each keeps its own private copy of the same small helper that writes a field into a fixed-width 500-character line by its 1-based position. Two copies can drift apart. One might later get a fix the other lacks, and the two halves of the same file would then be laid out differently. The field-placing behaviour should live once, in the shared text utilities, and both writers should produce exactly the bytes they produce today.

Right now this file builds the 340 declarant record in `RegistroDeclarante340`. It starts from a 500-space string (`kLongitud`) and calls a local `Poner` for every field. `Poner` cuts the text to the field's length and replaces that many characters starting at `posicion - 1`. A text shorter than the field replaces only its own length, so the spaces after it stay. The detail-line writer in another file has a `Poner` with an identical body (only the parameter name differs), with a comment saying exactly that. Nothing is broken yet. The problem is the duplication: a change to how fields are placed has to be made twice or the two records diverge.

The obvious home is the shared fixed-record header `platform/text/registro_fijo.h`, which already holds record-building helpers such as `NifRegistro`. The 347 code uses a `Registro` object with `poner` and `texto` methods. I could move the 340 writers onto that class, but I don't want to. I haven't confirmed that `Registro::poner` pads or trims the same way. These writers also rely on the leave-the-rest-as-it-was behaviour: the detail writer fills a 15-zero field and then writes into neighbouring positions. Switching to `Registro` risks changing output bytes in a format the tax agency validates strictly. So I'll add a plain inline free function to the header, `PonerEnLinea(QString&, int, int, const QString&)`, with the body exactly as it is today. The name says it works on a line already laid out, which is what sets it apart from the `Registro` methods. Making it inline keeps it header-only, so I don't have to touch a source file or the build.

In this file the change is mechanical. I include the header, delete the anonymous-namespace `Poner`, and rename every call site. The conditional writes for positions 121 and 122, the 13-digit import at 123, the three `Suma18` totals, and the representative NIF at 391 keep their arguments unchanged. I'll re-indent the continuation lines of the two multi-line calls only if the formatter insists. The detail writer gets the same treatment. `Texto` and the other local helpers stay where they are because they differ between the files.

One edge case is worth keeping in mind. The helper does no bounds checking: a `posicion` plus length past 500 would make `QString::replace` grow or shift the line. None of the call sites here come near that, since the last one writes 9 characters at 391. Adding a check would change behaviour, though, and that isn't what this refactor is for. Empty text writes nothing; the optional-flag fields stay as spaces because their calls are skipped when the form leaves them empty. A text longer than the field is truncated from the right by `left(longitud)`.

I should also look for any other file in the project that defines its own `Poner` with the same body and fold it in too. If such a file already pulls in `registro_fijo.h`, its local name won't clash, because the new function has a different name. Separately, the same pass is cleaning up the duplicated column lambdas in the browse dialogs and the common 347 party prefix. That work is independent, but it follows the same idea of one shared definition.

Tests should pin down the output byte for byte. For a fixed loaded form and detail, the declarant record should match a stored 500-character reference. That covers the positions of `Anyo()`, the period logic (p1 and p2 empty or set), the optional "C" and "S" markers, and the zero-padded counters. A small direct test of `PonerEnLinea` should cover the three cases: shorter text leaving the trailing characters intact, longer text truncated, and empty text as a no-op.